In the LogoLabel class, the public members are split into two sections, with the protected paint override in between. This makes the class hard to scan. It should read as one public section followed by protected and private sections, with no change in behaviour.

Right now LogoLabel opens with a public constructor. A protected paintEvent follows, then a second public label for fit, then the private members. fit does nothing if image_ is null or the current pixmap already has the requested device pixel ratio. Otherwise it scales image_ to size() times the ratio, keeping the aspect ratio with smooth filtering, tags the result with that ratio and sets it as the pixmap. paintEvent calls fit with devicePixelRatioF() and then defers to QLabel.

Nothing is broken. The repeated public label just reads like a leftover. I could make fit protected, but it is public and callers elsewhere probably rely on that, so I keep its access as it is. I only move paintEvent below it under one protected label. Both bodies stay word for word the same. A build and the existing rendering checks at different pixel ratios are enough to confirm it. No new test is needed.